When the user edits the plug-in in its editor, the host is never told that the project changed. Saving works, but the host does not mark the project as dirty and does not ask before quitting, so edits can be lost. This covers loading a preset, Init, loading a chord-memory set, renaming the shown preset, and edits to loop ranges or chord notes that bypass parameters. The host should hear of every such edit once the gesture ends, but not of changes from host loads, MIDI or the audio thread.

Today IEffectBase forwards GUI parameter changes to the host as automation only, and it never calls NotifyHostOfPresetChange for edits the user makes in the editor. So the host's dirty flag never gets set. My plan is to note an edit wherever it reaches the model: SetParameterFromGUI, the prompt variant, and the editor's direct writes through an EditLock. The editor's tick then tells the host once per gesture. The note only counts when UserIsEditing, so host loads and MIDI stay quiet. UserEditUnderway holds the notification back until a preset load on its worker has finished.

On the preset side, the library calls the PresetHost interface. PresetHost gains a NoteEditorEdit with an empty default. The Tobel host forwards it to the plug and also calls it from ResetToInitialState and OnChordMemorySetLoaded. Those two must note the edit before doing the work, on the calling thread, because that thread is what tells a user request apart from a control-zone request on the audio thread. PresetLoader::Start likewise notes the edit on the starting thread. ChangeText now returns early when the text is unchanged, so repeated identical texts do not count as edits. Tests should check three things: a GUI Init notifies the host exactly once after the gesture ends, an audio-thread Init does not notify it, and a load reports only after the worker is done.